Save silently overwrites files that this editor did not write. If I open a browser editor's desktop export, a browser project or an edit-return file and press Save, the editor writes its own project format over it. That loses what it does not keep: text and image clips, the export's output settings, a browser project's markers and lane locks. A file opened this way should count as not saved yet. Save should ask for a place, in the same folder and under the project's name, and leave the original untouched. The editor's own project files should keep saving in place. Markers in an edit-return file should survive being opened and saved.

At present, opening any document the loader accepts binds the workspace to that path. A later Save writes the editor's project JSON straight back over it. That is fine for this editor's own project files. It is a loss for the other kinds the loader takes in. A desktop export job from the browser editor has text and image clips the import rules drop, plus an output block. A browser project carries markers and lockedTracks. An edit-return file is a hand-off artefact, not a project. Opening them also leaves the workspace clean, which is why the existing open-through-panel helper checks that projectDirty is false. So nothing prompts the user before the original is replaced.

The fix I want is about binding. Only a document whose tool is "velmora-editor-desktop-edit" opens bound to its file and clean. Anything else opens unbound and dirty. boundProjectFile is then nullopt, so saveProject falls through to the save panel the way an untitled project does. The panel should suggest the project's own name with the .tavlek suffix: Coast, Shore and Back in my fixtures. It should open in the folder of the opened file. I prefer this to refusing Save or warning on open. Marking the session dirty keeps the normal discard question working and costs nothing new in the UI. Suggesting the project name, not the opened file name, avoids pointing the panel at the file it must not replace.

This leans on telling the editor's own documents apart by their tool value, not by shape. Today a bare {"project": ..., "timelines": ...} document probably loads as a saved project. So the load-file tests that build such documents need the edit tool added, or they start counting as foreign. The opening-status tests need a flag recording whether the opened file came in unsaved. A browser project and a desktop job should come in unsaved, and a generated project should not. The browser-LUT test opens a web project through the harness. It now has to answer the discard question, because that project opens dirty.

Markers are the second part. Job timelines currently come in with no markers, so an edit-return file carries markers out and loses them on the way back. The job import should keep a timeline's markers. A marker without a label is written with an empty one, so I compare by id and time only rather than whole Marker values.

Edge cases. Cancelling the save panel must write nothing and leave the session dirty. After Save As to a new .tavlek the session is bound there. A marker added afterwards then saves without a panel, and the new file carries the edit tool. Through all of it the original file must stay byte for byte the same, before and after the cancel and after the save elsewhere.

Tests should open each foreign kind in turn from a fresh start. They should check the file is unbound and dirty, the panel kind, the suggested name and the directory. Then cancel and check the bytes, then choose a path and check the tool and binding. Then add a marker, save without a panel, and read the marker back. A generated project should open bound, clean, and save in place. A separate test should export a return file with one marker, reopen it, and check the same marker ids and times both in the engine and in a project saved from it.